Protocol-specific behaviour is spread through the code as bare checks on the protocol number (2, 3, 4), and error codes are raw negative literals like -21. Adding or adjusting a protocol means hunting every comparison, and the codes are easy to mistype. The wanted result is per-protocol traits described in one place and error codes given names, with unchanged wire behaviour.

In this file, read_port_cfg decodes the configuration word by testing link.proto. Protocol 2 reads fields in port order, protocol 3 reads them reversed, and any other protocol leaves cfg untouched. set_port_mode reports an echo mismatch with the literal -21. The emulator's config_word, the link's CRC echo check and the UCI code each repeat their own protocol-number tests. Those tests can drift apart: config_word treats everything that isn't 2 as reversed, while read_port_cfg ignores protocols other than 2 and 3.

I'll look up protocol_of(link.proto).fields and branch on mode_fields::port_order versus mode_fields::reversed. I'll keep the chained branch, not a two-way ternary, so a protocol whose fields are neither still leaves cfg alone. The -21 becomes err_set_echo, and I include errors.h and protocols.h. The trait table needs a look to confirm that protocol 2 maps to port_order, 3 to reversed, and 4 to neither. A test should pin down cfg decoding for each protocol and check that a bad echo still returns the same numeric code.